The Qt port's public classes still use the old "Tlq" prefix (TlqAlignLayout, TlqSkinControl, TlqSkinSplitter, TlqSkinMenu and others). They should use a plain "Lq" prefix everywhere. Callers name these types directly, so the naming needs to be uniform and drop the old convention.

The header declares TlqAlignLayout. It is a QObject that installs an event filter on its parent and realigns the children on every resize. Its static find looks up the layout among the parent's direct children by the object name "lqAlignLayout". The comment on RealignChildren names the class too. I am renaming the class, its constructor, find's return type and that comment to LqAlignLayout. The behaviour stays the same. In particular I keep the object name string "lqAlignLayout" exactly as it is, because find depends on it.

This is a rename and not a typedef alias, so every user has to change in the same step. That covers the dynamic_casts to TlqSkinControl in the alignment source, the splitter's TlqSkinData and TlqDataSkinSplitterControl, and the menu's popup window and item types. The findChild call gets its continuation line re-indented. Any remaining references in other code still need a grep. There is no new behaviour, so what has to hold is a clean build and the existing alignment tests still passing.